The subwoofer editor's tests stop at reading stored settings, so much of its behaviour has no tests. Nothing checks that the test-signal channel list follows the cabling: analog, digital dual wire, and digital single wire, where a channel can sit on side B of a cable. Nothing checks that choosing an entry routes the right slot, or that closing the editor switches the signal off first. Mute All with the loudspeaker editor also open, F1 help with the volume window docking beside the editor, a failed buffer allocation, and the measured-response button are also unchecked. These tests are wanted so that regressions are caught.

Today the subwoofer editor suite covers opening, editing and reading stored settings, and ends with the test where answering No to the read question leaves the sensitivity at -3.0. The loudspeaker editor suite already has an F1 test, and it uses a RecordingLauncher class defined locally in its own test file. I want the same F1 and volume-window check for the subwoofer editor. Copying that class would duplicate it, so I'll move it into the shared editor-input test header. That header already holds the typed-field helpers and will now also include the manual opener. The loudspeaker tests will pick it up from there.

The most involved test is the channel list. The sub plays channels 3 and 2, and the header's channel order is 3, 1, 2, plus 4 when the setup is digital single wire. I'll table-drive three cabling cases. In each one I set digitalAudio, dualWire, cableCount, channelOrder, the A and B channel names, and the record's channelBits and inputCable. Then I open the editor. The combo should read "none - OFF", "Centre", "Right" in every case, and the index should start at 0. The slot codes in SubwooferChannelSlots set single wire apart from the analog and dual wire cases, which share the same codes. In single wire, channel 2 is side B of input 1's cable, so its code is 2 rather than 1.

I don't want to hard-code frame bytes. Instead I'll capture the writes after choosing entry 2, then call RouteSubwooferTestSignal with the same address, index 2 and kSubwooferSine, and compare the two. I'll do the same when the editor closes. There the writes on OK can include more than the routing, so I'll truncate the closing frames to the length of the entry-0 routing and compare that prefix. That checks that entry 0 is routed first. Each loop iteration has to call DeleteClosedWindows so the next case opens a fresh editor.

For Mute All, I open both the Mirel loudspeaker editor and the sub editor, and the loudspeaker editor must be visible. One solo click gives a baseline count of test-signal frames to the sub, which must be positive. Pressing Mute down and up should then produce exactly twice that count, because the subwoofer's handler runs each time. Once the sub editor is hidden, the same presses must send no test-signal frames to the sub, since the loudspeaker editor's handler plays no tone.

The memory case replaces AllocateResponseBuffer with a lambda that throws std::bad_alloc, so the test needs the new header, and the real function is restored right after opening. I expect exactly one dialog, reading "Memory allocation error.". The editor must still exist right after the show, because it must not close itself from inside its own show. After processEvents it should be gone. No second dialog should appear, because nothing was modified and so there is no save question.

The F1 test writes a minimal Manual.pdf into the data folder. It sends an F1 key press and expects the event to be accepted and exactly one launch whose arguments contain "--named-dest=49". It then shows FormQELVolume and moves the editor. After processEvents, the volume window's right edge plus one should equal the editor's left edge, with the tops aligned. Last, the measured-response test places 3001.grr under the setup's folder and expects ButtonGRR to be visible and enabled. Clicking it while the view is still only a placeholder must leave ResponseViewOpen at 0. The new includes are text_field for SetFieldText, plus manual_opener and volume_window.